The voucher reception reads its amounts, both the header total and each account line's amount, through an older money reader with its own three-way result. Other receptions are moving to the shared value readers, so the same text can be judged differently depending on which import it arrives through. I want this reception to read amounts the same way as the rest. The messages it gives for an oversized amount, a non-numeric amount and a negative amount should stay exactly as they are, and a blank total should still count as zero.

Today `validaTotalYNumero` trims `CabImporte` and puts "0" in its place when it is empty. It then switches on `Moneda::leer(totalTexto, &v.total)`, which returns Valido, ExcedeMaximo or NoNumerico and writes into `v.total` as it reads. `validaFechasEImportes` does the same for each line that has an account and a non-empty amount. It reads into a local `Moneda m` and checks the result against ExcedeMaximo and NoNumerico. After that it tests `m.esNegativo()`. The other reception classes are switching to the shared reader in `Lectores.h`, which gives back a state and a value. This file should follow suit so both paths agree on what counts as a valid amount.

I'll include `Lectores.h` and read each amount through the shared amount reader. Out of range maps to the `Moneda::superaMaximo()` message. Any other invalid state maps to the "numérico" message, so the check is `!valido()` and not a single named state. That keeps the two-message split even if the reader has more than one way of failing. The total goes into `v.total` only after it has read as valid. The negative check then runs on that value, or on `m.valor` for the lines. I prefer that to writing through an out-pointer, so a failed read never leaves a half-filled amount behind. I considered a plain switch on the new state. An if chain is shorter and can't break if more states are added to the reader later.

Blank text is an edge case: the shared reader probably reports it as neither valid nor out of range. Both callers already deal with it before reading, the total by putting "0" in its place and the lines by skipping empty amounts, so no new message can appear. Checking the range first matters. Otherwise an oversized amount would fall into the "not numeric" branch. `RecepcionInterface` needs the same conversion in `AsignaCuentas`, `leeTotal` and `leeImportesIva` so the receptions stay in step.

Tests should pin down the following. A normal amount reads as valid. An oversized total and an oversized line amount each give the superaMaximo text. A non-numeric amount gives "debe ser numérico" for the total and "no es numérico" for a line. A negative total is still rejected as "mayor a cero", and a negative line amount as "no puede ser negativo". A blank total still goes through as zero.